The main menu keeps its own copy of each editor's file name, file-name resolver and record reader, beside the editor's own description. The two can drift apart. The menu should take these straight from the player and corpse editors, so each fact lives in one place.

Today the corpse editor's description is an inline constexpr Editor in its header. It holds the file name "VARKCORP.DAT", ResolveCorpseFileName, ReadCurrentCorpse and the rest. The menu's EditorOption repeats the fileName, resolve and readCurrent for each choice, and RunOption calls those copies. I want EditorOption to hold a const Editor& instead, and to use editor.resolveFileName, editor.readCurrent and editor.fileName. The notices and file lookup then cannot name a different file than the editor uses. The player side gets the same treatment.

To make that reference cheap and unambiguous, I define CorpseEditor once in this source file as constinit const. The header then includes corpse/corpse_editor.h, which probably needs to declare it extern. constinit makes the object constant-initialized, so the menu's static CorpseOption can bind to it without static-init-order worries. A test should pin down that choosing '2' still looks for VARKCORP.DAT and still reports no records when the file is empty.